Edits typed into the places editor can be lost without any warning. They reach the document only when another place is shown. Leaving the page, saving the places, or deleting a place (which rebuilds the list) can therefore throw away changes to the place on screen. A place whose name was cleared loses its edits with no message at all. I want typed changes kept in every one of these cases. When edits cannot be kept because the place has no name, the user should be told and given a way to fix it or deliberately discard them.

Today PlacesEditor moves the editor's contents into the document in one place only. In showSelectedPlace, if modified_ is set, it calls storeEditedPlace and clears the flag before filling the editor from the chosen row. storeEditedPlace quietly returns and clears modified_ when the trimmed name is empty, so edits of a nameless place disappear. The class comment states the same rule: edits are stored only before another place is shown. Nothing runs that step when the page is left or the places are saved.

deleteSelected is worse. A place picked with the arrow keys is selected but not shown, so the editor still holds another place's edits. Deleting the selected place rebuilds the list through loadPlacesList, which resets modified_, and the shown place's edits are gone.

I'll pull the store step out into a public storePendingEdits. It returns false when nothing is modified. It throws Error with a fixed message when the name is blank. Otherwise it calls storeEditedPlace and returns true. showSelectedPlace calls it first, and so does deleteSelected when deleting a place. The included-list target only removes an entry from the editor, so that path doesn't need it. The page-leave and save paths in the shell can call the same function, and the error surfaces as a normal message there.

For the blank name, I don't want to invent a name or store under an empty caption. I also don't want to keep refusing forever, because then the user could never leave. The message the user sees, unnamedEdits, says to give a name or choose again to discard. To support that, I track a refusal flag. It is set when a store is refused. Any real edit clears it, so I route every setter, and dropOnIncluded, through a private edited() that sets modified_ and clears the flag. clearModified clears both. In showSelectedPlace, if the flag is still set and the name is still blank, I clear modified first. That makes the second choice the user's answer. A change made after the refusal makes the next choice ask again. pendingEditsRefused exposes the flag so the shell can tell a refusal apart from other errors.

A save asks to store while the page may not be the one showing the list. storeEditedPlace can append a new row. I'll add a store listener, a std::function that runs after a successful store, so the view can refresh its rows. It only runs from storePendingEdits, not from storeEditedPlace called directly. The shell side, the workspace save and page leave, still needs wiring, and the job editor probably wants the same rule, which I'll check.

Tests should pin down several behaviours. A nameless edit throws the exact message, keeps modified, keeps the field value, and shows no other place. Naming the place afterwards stores it as a new row at the end. Choosing again unchanged after a refusal discards the edit and leaves the document untouched, but a change in between makes it throw again. Deleting another row stores the shown place's comment and hours first and leaves modified clear. storePendingEdits returns false and rewrites nothing when unmodified, and returns true once, calling the listener once, after a change. I'll also test a workspace-level save that stores what the editor holds.